Every momentum solve walks the whole padded grid to zero the pressure-correction factors of boundary faces, once per direction and iteration. That full sweep costs time yet changes nothing when those entries are already zero. I want it gone, with results unchanged.

Today `cfd_momentum` assembles coefficients over `box` and then runs a triple loop from 1 to `g.n + 2` in each index. It writes `dc = 0.0` wherever `idx[d]` falls outside `box.lo[d]..box.hi[d]`, or `idx[a]` or `idx[b]` lies outside 2..n+1. If those entries are zero from allocation and nothing ever writes them, the sweep is pure overhead on every call for every direction. I plan to delete it and leave a comment saying the boundary faces keep the zeros of the allocation.

This holds only if every writer of `dc` stays inside `box` and the array starts zeroed. That includes the earlier loop in this function and any multigrid or restart path that might reuse the buffer, so I still need to check them. An empty box, where `box.hi[d] < box.lo[d]`, must also leave `dc` all zero. A test should compare converged fields with and without the sweep across multigrid settings, and the allocation-count test should still pass.